Version lines in a backup set are read by index in several places. In the FTP clean-up, the user is field 1, the host field 3, the port field 4, the folder field 5, and so on. Each of those places also keeps its own small helper for this. The field layout of a LAN or FTP line is therefore spread across the code, and a wrong number misreads a line without any warning. Every part of the code should read a version line through one shared description of its fields, by name. The FTP version removal should behave exactly as it does now.

Today the FTP remover has a local `fieldOf` that splits the whole line with `modGeneral::VersionFields` on every call and returns an empty string when the index is past the end. Everything the remover decides depends on bare numbers. Field 0 is the kind, 1 the user, 2 the scrambled password, 3 the host, 4 the port, 5 the folder, 6 the archive, 9 the compression and 10 the cipher flag. `refusal`, `passiveFor`, `written`, `Remove`, `RotateFtpLines` and `FtpLineGoes` each repeat those numbers. The folder-line remover and the set-text code carry their own copies of such a helper, with the LAN and FTP layouts known only by their own indices.

The shared header now describes a version line as a struct, `VersionLine`, with named members, a single reader `ParseVersionLine` and a writer `FormatVersionLine`. The old field-splitting functions leave the header, so this file must move over or it stops building. I'm replacing `fieldOf` with a `lineOf` that returns the parsed struct. Each numeric access becomes a named member. The two `fieldOf(..., 0) != "FTP"` tests become `!IsFtp()`, which the header defines as `kind == "FTP"`, so they mean the same thing.

A missing field must still read as empty. The header says a line cut short reads its missing fields as "", which matches what `fieldOf` returned past the end. That keeps `FtpLineGoes` treating a line with no host as one to drop. It also keeps `portOf` getting an empty string for a missing port, as it does today.

Where a function reads several fields of the same line, as `passiveFor` and `Remove` do, I'll parse once into a local and read members from it. That avoids splitting the line again for each field. Elsewhere, such as `refusal`'s scan over the other lines and `written`, I'll call `lineOf` at each use for now. It is no worse than the old per-call split, and I can tidy it later. The password goes to `modRegistry::ToggleCharHighBit` as a `std::string` exactly as stored. The header documents the member as scrambled the way the set file keeps it, so the unscrambling step stays where it is. `VersionListPath` still takes the line text here; the header keeps that overload next to the new struct one.

The local `JoinPath` here is only used for the aside name and the leftover folders. I'll drop it and call `platform::JoinPath` instead. I still need to check that it treats a parent of "/" the same way, producing "/name" and not "//name". If it doesn't, the RMD paths and the rename target change.

Tests should show that behaviour is unchanged. An FTP line with every field set should give the same host, port, user, folder, archive, compression and cipher to the remover as before. A line cut off after the user, or with an empty host, should still be dropped by `FtpLineGoes` without contacting any server. `refusal` should still refuse a folder that another FTP line on the same host and port uses. `written` should still build the `.zip`/`.bf` suffixes from compression "2" and cipher "1". A joined path under "/" should come out as "/name".